The borderless bitmap dialog cannot be dragged on Wayland. It tries to move itself by following the pointer, but Wayland does not let a window place itself. Dragging should work there and still work the old way on platforms without a system move.

Today a left press in CBitmapDialog::mousePressEvent sets dragging_ to true and records the offset from the frame's top-left. Probably the move handler then calls move() on each pointer motion. On Wayland the compositor ignores this, so the window stays where it is. The working route is QWindow::startSystemMove, which gives the drag to the window system. It returns false where the platform has no such move, or when there is no window handle yet. So I try it first, and I set dragging_ only when it fails. The manual path stays as the fallback, and the offset is still recorded either way.

I make the call a public std::function member, startSystemMove, instead of a private direct call. The default lambda checks windowHandle() for null. A test can then swap in a stub that returns false, which pins the manual drag path under an offscreen platform, or one that returns true, which pins that the dialog does not move itself. An empty function also counts as "no system move". That needs <QWindow> and <functional> included.